Calling Pause() on an AVSync player before it has been built marks it as paused and reports success, although there is nothing to hold. Pause should report that the player is not initialized. SetBlueBack before a build should also refuse to record a state that no render has taken.

Today Pause() sets m_bPaused first and only then looks at the pipeline. With no pause event and no audio render it still returns UMC_OK and leaves the player flagged as paused, with nothing behind the flag. Step() already returns UMC_ERR_NOT_INITIALIZED in that state, so I make Pause() match. I check for both a missing m_pPauseEvent and a missing render before touching m_bPaused. The flag then changes only when there is something to pause.

SetBlueBack has the same kind of hole. With neither a video render nor an audio render, the "taken" flag stays true and m_bBlueBack gets stored. I load the audio render first and return 0 early when neither render exists, so the recorded state still follows the renders. In the test, before Init, I pin down that Pause() returns UMC_ERR_NOT_INITIALIZED and that SetBlueBack(true) returns 0.